On Windows, a large product gets slow right at the end. The page is flushed to disk before it takes its name. That last flush has to push out the whole page in one go, so the program sits idle while everything it wrote earlier goes to disk. Writing a big page should cost little more than the disk work the writing itself needs, close to the synced transcoder floor in the bench. The finished product must stay byte-for-byte the same. Standard output and streams the program is handed must not change.

Today the Windows file layer is thin. openFile opens the handle, writeFile calls WriteFile and returns the count, and closeFile calls CloseHandle. The product is flushed before it is renamed into place, so every dirty byte of the page waits for that single FlushFileBuffers call. For a page of many megabytes, that wait can be roughly as long as the whole write. Nothing overlaps it.

I want the disk to catch up while the page is still growing. Then the final flush only has to cover the tail written since the last early flush. I track each file's position after a write. When a write crosses a 4 MiB boundary (the current pointer and the pointer minus what was just written fall in different steps), I start a worker thread that runs FlushFileBuffers on the handle. I rule out two alternatives. Flushing on the writer's own thread at each step would stall the writer, which defeats the purpose. Opening with write-through would make every write wait. If a worker for the same file is still running when the next step comes, I skip that step rather than queue it. The next flush picks up whatever is dirty anyway.

Only files opened with OpenMode::Create qualify, because those are the products. Standard streams and handles bound from the shell, such as /dev/fd/N or a redirected /dev/stdout, are not products and must not be flushed behind the caller's back. I also check GetFileType for FILE_TYPE_DISK, since flushing a pipe would wait for its reader. Tracking lives in a small fixed table of four slots, which is more files than a run has open at once. If the table ever fills, the file simply gets no early flush, which is harmless. The table has no lock. That is probably fine because the writes come from one thread, but I should confirm it.

The worker uses the handle, so the handle must outlive it. closeFile therefore waits for any running worker, closes the thread handle, clears the slot, and only then closes the file. When a new worker starts, the previous finished one's handle is closed first so thread handles don't pile up. If CreateThread fails, the slot keeps a null worker and the next step tries again. Positions come from SetFilePointerEx with a zero move. If that fails, I skip the step rather than guess.

Tests can't sensibly pin down the timing. The existing bench against transcoder --synced is the place for that. Tests should show that a product several steps long comes out byte-identical. They should also show that closing and reopening works, and that output through standard output or a bound descriptor is unaffected, including the byte count that -v reports.